The key-ordering helper for relations has two entry points, one of which accepts a caller-supplied list of key columns that may not match the parent table's real key. I want a single entry point that always uses the parent's own key. Separately, the link type check fetches and compares both type names even when both columns use the same type entry. Results must stay identical.

KeyOrderedPairs currently has a three-argument form that just calls KeyColumns(parent) and forwards to a four-argument form taking the key explicitly. The extra form lets a caller hand in a key that disagrees with the parent entity, and the header comment admits it exists only to skip recomputing the key. I'll fold the body into the three-argument version, computing the key locally, and drop the four-argument declaration from the header. Any remaining caller of the four-argument form still needs a look and must move to the three-argument one; probably they passed KeyColumns(parent) anyway, so output shouldn't change. A test should pin the ordering: pairs on key columns follow key order, others keep stored order.

In LinkTypesMatch, both getDataTypName values are always built and compared. But one type entry has one name, so when getDataTypIndex is equal on both sides the names are necessarily equal: the COUNTER-to-INTEGER shortcut can't fire and pt != ct is false, so control reaches the switch on getDataTypID either way. I'll guard the name work behind an index inequality check, which keeps every outcome the same while skipping string work in the common case. Tests should cover same-entry pairs still reaching the switch, COUNTER to INTEGER, serial types to their plain integer, and an empty child name returning false.